One Win32 file test checks that a deleted output file is no longer named by its path. Its result depends on how the platform handles deleting an open file, and under wine it always skips. The suite should only check behaviour the output file code can guarantee everywhere.

ADeletedOutputIsNoLongerNamedByItsPath opens a ui::OutputFile on "输出.txt" in a TempFolder. It deletes the file with DeleteFileW and skips via GTEST_SKIP if exists(path) still holds. Otherwise it expects isNamedBy(path) to be false. Its own comment shows the trouble. Windows 10 drops the name at once. Wine 8 keeps both name and file until the last handle closes, and gives no sign the file is going. So on wine the test checks nothing, and on Windows it mostly checks the OS's delete semantics, not our code. I could make isNamedBy notice a pending delete, but wine offers no signal to detect. Asserting either result would be wrong on one platform, so I'm removing the test outright.

AnOutputIsNamedByItsPathUntilMovedOrReplaced stays. It still pins the cases we do control: moving or replacing the file. I still need to check whether any comment or documentation on isNamedBy promises anything about deleted files. If one does, that promise should be narrowed to match.